Each configuration reload makes the performance collector drop its tick and arm it again to run right away. That immediate tick reads every VM's statistics, even when the refresh period has not changed. A stream of reloads therefore turns into a stream of full VM reads, and the agent's heap grows with the reload count. A reload that keeps the same period should leave the tick's schedule alone and read no VM itself.

Right now reconfigure() takes the wait times and checks m_started under m_lock. When the collector is started and there is an event loop, it removes the timeout handler, reads the TIMEOUT period and, if the period is positive, calls set(refresh, qxlNow()) and adds the handler back. The tick is due at once, so every reload causes a full read of the VMs, whether or not the period moved. I'll keep track of the period the tick is armed with, in m_armedRefresh, and compare it inside the same locked section that reads m_started. If the collector is started and the new period equals the armed one, the reload just falls through to the base reconfigure(). A timestamp check or debouncing would be fuzzier and could still let a reload trigger reads.

Some edge cases. disconnect() must reset m_armedRefresh to 0 along with m_started, so a later start doesn't wrongly count as "same". A non-positive period is stored as 0. The catch is that a later reload with a negative period then compares unequal, and it just takes the delete-and-skip path again, which does no harm. A period that really changes still re-arms at once, which is intended. Because the period is read before the lock, both the comparison and the re-arm use one value. The reload test should pin that 1,800 reloads with an unchanged period keep heap growth under its 1 MB bound.